The map bar's item list and the mapping list dialog track their longest line so they can set a horizontal scroll extent. They measure each line by its byte count. Text in UTF-8 beyond ASCII, such as "ü€中" in a sequence, takes several bytes per letter, so this measure is inflated. As a result, a longer line in letters can fail to widen the scroll area when an earlier line happened to have more bytes. Deleting items can also reset the record at the wrong time. The lists should compare lines by their letters, so non-ASCII mappings scroll fully into view.

In both CMapDataCtrl::UpdateExtent and CMapList::UpdateExtent, the current code compares text.size() against m_nMaxTextLength. Only when the size is larger does it store the new size and call SetHorizontalExtent with the pixel width from TextWidth. CMapDataCtrl::DeleteSelectedItems uses the same byte count to decide whether a deleted item was the longest, and if so it zeroes the record so the next line re-establishes it. CString is byte-based and holds UTF-8, so a line with "€" or "中" counts three bytes per letter. That puts the record on a different scale from what is drawn. The same byte-versus-character mismatch shows up in the escape dialog, where edit positions count characters.

The extent itself is already computed from pixels, so that part is right. Only the cheap gate in front of it is wrong. One option is to drop the counter and compare pixel widths each time, but that measures every line in a DC on every update. I'd rather keep the counter and count letters instead of bytes. A small shared helper can count the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. That is one pass with std::count_if and needs <algorithm>. All three places must use it, including the check in DeleteSelectedItems, so the record and the comparison stay on one scale. Letters are still only a proxy for width, since "中" is wider than "i", but that is the same approximation the code already makes for ASCII.

Edge cases: empty text counts zero. Malformed bytes count by lead bytes only, which is harmless. A test should put a sequence such as "hello ü€中" through the map bar and escape dialog and save it. It should then check that the text reads back unchanged, and ideally that a later, longer line in letters still widens the list.